The DXF export passes several settings around as bare integers whose meaning lives only in comments: the DXF version, the output space, the point conversion, the text-style mode and the layer-name type. Mixing them up is easy and goes unnoticed. These settings should carry their meaning in their types, so that a wrong value fails to compile. The export itself should behave the same.

Right now JwDxfMapper::FileOutDXF takes an int for the version, and its header comment spells out that 0 is R12, 1 is 2000 and 2 is 2007. DxfOutStyle switches on ctx_.Settings.TextStyleMode with case 1, case 2 and a default branch. That default quietly picks up any value that is not 1 or 2 and treats it as the per-kind style set (MOJI0 plus the numbered styles). TDXFmodel stores Ver, Spa, tentyp, mojistyle and laynametyp as ints as well. Any int fits any of these parameters, and some branches compare the same fields against the literals 0, 1 and 2.

I'll use the scoped enums from the conversion settings header: DxfVersion, OutputSpace, PointConversion, TextStyleMode and LayerNameType. They go into the mapper signature, the TDXFmodel setters and fields, and every comparison. In DxfOutStyle I'll name all three TextStyleMode cases, OneStyle, TrueType and PerKind, instead of keeping a default, so the compiler warns if a case is missing. The point writer gets the same treatment: it names every PointConversion case and falls through to POINT output. The tests need casts where they still build cases from integers. Those tests should keep asserting unchanged output for each mode and version, especially that R12 still skips images and that PerKind still emits MOJI0.